PDF exports currently come out without working internal navigation. Links between topics keep the "itss:" addresses they were printed with, which only this application can open, and the PDF has no outline even when a table of contents is requested. Internal links should point at the right output page, or be removed when their target never reached a page. The outline should mirror the document's contents tree. The window's own export action should also run behind a progress sheet and end with an alert that offers to open the file.

Today ResolveDestination loops over the pages and reports progress, but the per-page work is only a placeholder comment, and GenerateTableOfContents is empty. I will add a per-page overload, ResolveDestination(int), queued on SharedOperationQueue(). It hands the page to ResolvePageLinks with a lookup, placedDestinationForPath, that returns a std::optional<PdfDestination>. IsDestinationLinkExistForPath alone is not enough, because a destination can exist without ever being placed. In that case the link has to go, and an outline entry becomes a plain label rather than a jump to page one. Links are resolved even when m_ExportHyperlinks is off, since a leftover "itss:" link is useless in any viewer. The output document must be touched only by the queue until the wait ends. Cancellation now uses exchange(false), so the flag is cleared once it is read.

For the reader road, the export runs on its own thread and nothing waits for it. I need setExportEndedHandler, stored in m_exportEnded and called on the main thread when the exporter is finished, so its owner can destroy it. I also need AlertOnSuccessConversion for the closing alert. Saving switches the progress indicator to indeterminate. Statistics gain links_ms and outline_ms, and write_ms becomes per topic. Tests should check that a link to an unplaced topic is removed, that a placed one points at the correct page, and that outline entries without a destination remain as labels.